The same arithmetic, which finds a block's four corner cells (P0, PX, PY, PXY) from its position, span and the grid width, is written out separately in the block drawing, normal and colouring code. Each copy can drift or overflow on its own. The corner cells should be computed in one place so every consumer agrees.

Today draw_block, block_normals and finish_look each compute c0 as j times nx plus i in 64-bit, then cx = c0 + a, cy = c0 + b·nx and cxy = cy + a. The copies differ slightly. block_normals never names cxy and indexes r.height[cy + k.a] inline, and the widening of b·nx to 64 bits has to be remembered each time. I want one inline helper next to BlockAt. It takes the block and nx and returns the four indices in a small struct. Callers can then unpack it with a structured binding in the same c0, cx, cy, cxy order they already use. A struct with named fields seems better than an out-parameter array, because the names document which corner is which.

The helper has to keep both widenings, of j and of b, so large grids don't overflow in 32-bit. The three call sites need updating. A test should pin down the four indices for a short last block where a ≠ b, and for a grid whose j·nx exceeds the 32-bit range.